In the Chips feedback-harmonics test, the reference pitch computation packs the zero-feedback tone creation, render and zero-crossing measurement into one wrapped expression, which is hard to read. I want the reference tone to read clearly as the plain sine the feedback cases are compared against, with no change to what is tested.

Right now FeedbackHarmonicsAreTheChipsAtItsOwnRate computes f0 in one nested call. It builds FmTone(kOpmClock, 0x4A, 0, 2), renders it with RenderAtChipRate, and passes the result to ZeroCrossingHz with kChipRate and 20000, all wrapped across two lines. The loop over feedback 6 and 7 then binds each tone to a named MusicLog, log, before rendering it. The reference tone is the only one that has no name, so the reader cannot easily see that feedback 0 is the pure sine used as the baseline.

I'll bind the zero-feedback tone to a const MusicLog called sine. That matches how the loop names its tones, and the f0 measurement then fits on one line. The arguments and the measurement stay exactly the same, so this is only a readability edit and needs no new test. The libsoxr skip guard also stays where it is.